Two MIDI readers in the project each carry their own code for big-endian numbers, for chunk tag and length checks, and for variable-length quantities. One of them is the arpeggio MidiReader. The copies already differ: the style model's reader accepts a quantity of any length, and MidiReader stops at four bytes. Make both readers use one set of checks so their rules cannot drift apart. Neither reader should lose behaviour it has today.

Today the style model file holds bigEndian32 and bigEndian16, and BLOCK::read checks the tag, the 8-byte header and the announced length, then copies the payload. MidiReader repeats all of this with its own readBE, memcmp tag tests and length comparisons in parseHeader. Its readNumber lambda is another varlen reader, capped at four bytes and bounded by the track end. MidiReader works on the file bytes in place and does not want copies. BLOCK::read always copies, so MidiReader cannot simply call it. I will move the check out of read into a const payloadLength that returns the length or -1. read then calls it and copies only when it succeeds.

The varlen reader becomes one inline function over a pointer, a size and a maxBytes limit. The vector version passes the whole size and no real limit, so a longer quantity still reads as before. MidiReader passes the track end as the size and 4 as the limit, which gives the same early stop it has now. The two bigEndian helpers become a single readBigEndian with a byte count. The varlen value now comes back as uint64_t, so MidiReader's delta changes type. A header with a length other than 6 must still count as notMidi. Tests should check that payloadLength agrees with read on every chunk case, and that the varlen reader accepts four bytes at a limit of four, rejects five, reads five with a higher limit, and fails when the last byte lies past the given size.